`linear_wide_sources` copies every source's output width into a separate scratch array before it calls the AVX-512 kernel. With more than four sources that array is a heap allocation on every call. The copy is also made before the early return for empty input or zero rows. This is a hot path, and the widths are already stored in each source. The kernel should take each product's output width straight from its source when sources are given. The wrapper should then do no per-call allocation or copying, and the results should not change.

Today `linear_avx512` has two ways to get its weights: a plain matrix per product through `ws`, or a `RowSource` per product through `srcs`. In both cases it reads the output width only from `out_fs[j]`. It does so when summing `total_ng` and again when setting `m.out_f`. So `linear_wide_sources` has to build that array itself. It uses a four-entry `std::array` and falls back to a `std::vector` when there are more sources. It fills the array from `srcs[j].out_f` before it even checks `srcs.empty() || rows == 0`. That means an allocation for wide batches, plus work that is thrown away on the early-return path, only to repeat data each `RowSource` already holds.

I will let the kernel pick the width itself. When `srcs` is set, it reads `srcs[j].out_f`; otherwise it reads `out_fs[j]`. A small local lambda holds that choice, and both places that need the width go through it. The wrapper can then pass `nullptr` for `out_fs` and drop the scratch buffer entirely, so the early return really does nothing. I prefer this to keeping the array with a larger inline capacity: any fixed size only moves the point where allocation starts, and the array would still be a second copy of data that could drift from the sources. I will also update the comment above `linear_avx512` to say that each source carries its own width.

The main risk is any other read of `out_fs` in `linear_avx512` that I have not routed through the lambda. With `srcs` set, `out_fs` is now null. I need to check the rest of the function, including the tiling and panel setup, and confirm that `m.ld_y` and `m.ng` only use `m.out_f`. Callers that pass `ws` still have to pass `out_fs`, and that path behaves as before. `expanded_rows` is also being changed to return a single callback that chooses the 4-bit expansion per call. It still fills `out_f` from `w.rows`, so the width the kernel now reads is unchanged.

Tests should call `linear_wide_sources` with more than four sources. The sources should have different `out_f` values, some of them not multiples of `kGroupOuts`. Each output should match a scalar reference product. Tests should also cover one to four sources, plus empty `srcs` and `rows == 0`, checking that the output buffers are left untouched.